Hashing exportable content and reading `_idx` go through the full host machinery every time: generic attribute lookup, and hash() for each member of a content tuple, including ChannelMask members. These hot paths are slow. They should run faster and still give exactly the same values as today.

Today the content hash calls PyObject_Hash on the whole content tuple. Each member then goes through its class's __hash__. For a ChannelMask that means building a frozenset just to hash it. idx_of does a plain attribute lookup of `_idx`. I want this header to declare two things. One is exportable_idx, which reads the base's own field directly when the class's lookup resolves to that descriptor and otherwise falls back to the attribute. The other is a small registry of FastHash callbacks, registered through add_fast_hash. Each callback either answers for an object or declines.

Keeping a registry decouples the base from ChannelMask, which registers its own callback. I prefer that to hard-coding mask knowledge here. The values must match the host's hash exactly, because cached hashes and dict lookups depend on them. So a callback must decline for subclasses, for a replaced __hash__, and for sets that are not plain ints. A test should compare the fast results with hash() on tuples, on masks, and on those fallback cases.